The login log prints the session JSON returned by the server, and the access and refresh tokens appear there in full. The serialized output should instead show each token as asterisks of the same length. Everything else must stay as the server sent it: key order, numbers, nested objects and escaped text, so that the log stays readable.

Our JSON value type already writes itself back out faithfully. The existing test shows that toJson keeps insertion order, for example {"z":1,"a":2,"m":3}. It has no way to hide chosen fields, though. Masking the text after serialization, with a search for "access_token":"…", is fragile. Escaped quotes and \u sequences inside strings would break it, and so would nested objects. So I want a writer variant that takes a set of key names and swaps matching string values for asterisks while it walks the tree. It applies at every depth.

Several edge cases need care. The asterisk count must follow the decoded length, so "eyJ\u00e9x" becomes five stars, not the length of its escaped source. A masked key holding null, or any value that is not a string, is written unchanged. Unmasked strings still re-escape correctly, as in a\"b@c. Numbers such as 3600 and 1.5 keep their form. The login form then has to log through this masked writer, and its test will probably check the masked session text. The unit test should pin down all of these cases in one nested document.